When the output path in the Veldra window points into a folder that does not exist, clicking Compute does not handle it well. The user is not offered a way to make the folder, and a path whose "folder" is really a plain file is not caught before the job starts. The user should be asked whether to create a missing output folder. Answering no should leave nothing made and nothing run. A folder that is a file should be refused up front with a clear error.

Today `on_button_compute_clicked` checks that at least one property is chosen and then goes on toward the job. It never looks at the folder of the output path first, so a missing or blocked folder only shows up once work is under way, if at all. I want the window to match what the predict command will do. There, the command creates a missing folder itself and reports it, and it stops early on a folder it cannot use. In the GUI the user should decide, so I ask through `dialogs_->question` with the title "Create folder". Answering no returns before anything is made. Answering yes calls `create_directories` and reports its failure through `show_error`. After that, the shared `output_folder_problem` check from the result-file code runs, so the file-in-place case and unwritable folders give the same wording as the command line.

The test should pin down several things. The question must be asked exactly once per click, with the exact text. A "no" must leave the folder absent and the window idle. A "yes" must produce the folder and job.csv, then the "Done" information dialog. A plain file used as the folder must give the critical "is a file, not a folder" message. That last case exists, so no question is asked for it. Its error comes from the problem check and not from the create attempt.